The file-writing tests zero-initialise `struct stat` with the brace form `struct stat st {};`. Some compiler and warning setups handle that form awkwardly or warn about it. The tests should build cleanly everywhere, with the same zeroed struct and unchanged behaviour.

Right now the `modeOf` helper and the umask/ownership test each declare `struct stat st {};` and then fill it with `lstat` or `stat`. The problem is the syntax. A brace initializer right after an elaborated type specifier like `struct stat` can confuse some compilers or trigger warnings, and `stat` is both a type and a function name. Writing `struct stat st = {};` does the same zero-initialisation as an aggregate copy-initialisation, and it is the spelling C++ tooling accepts without complaint. It is a purely syntactic swap, so the later field reads of `st_mode`, `st_uid` and the rest behave as before.

I could also drop the `struct` keyword or use `std::memset`. I'm not doing either. Dropping the keyword risks ambiguity with the `stat` function, and memset adds noise for no benefit. Other files with the same pattern probably want the same treatment, and I still need to check them. No new test is needed. The existing assertions on mode, owner and xattr already pin down that behaviour is unchanged.